The benchmark for the large workshop only times the month's wage slips: the preview showing its first page and the whole PDF being written. The wage-check summary that "打印工资核对表" opens is never timed, although it may be much larger, especially for the whole year. We want the benchmark also to time that preview for one month and for the full year 2024. It should report the row and page counts and the time until the first page is shown, with a goal of 2000 ms for each. Missing that goal should fail the run, just as missing the existing goals does.

Today the benchmark fills the workshop, times the bare query of the slips, and then times two things: the slip preview with its first page drawn, and the whole PDF. It exits with 1 if either goal is missed, 1000 ms for the preview or 3000 ms for the PDF. The wage-check report is a different path. Its data comes from grouped summary queries over jjgzbak rather than the slip query. A year of this workshop probably gives far more rows and pages than a month of slips. Nothing currently measures how long its preview takes to open.

The layout path has recently had work that bears on large reports. The font-metrics cache no longer builds a QFont key for every lookup. Bracketed values that are not there now print nothing. Numbers shrink rather than get cut. All of this runs for every text on every page, so I want a number for the wage check, month and year, that catches regressions.

I will reproduce the state the summary form leaves behind instead of driving the form itself. That means putting the summary's SQL on dbhouse->qmthzcx for the month layout and on dbhouse->qmthzcx2 for the date-range layout, setting the same parameters, and opening them. The month query groups by nf, yf and the worker, process and price columns, with nf and yf bound to Year and Month. The year query filters hh like '%' and rq between QDateTime values for 2024-01-01 and 2024-12-31 at midnight. The statements should match the summary form's own. I still need to check that against the form, because a different grouping would measure the wrong result size. Each dataset is closed before its SQL and parameters change, so a previous open does not leak into the next one.

For timing I reuse what the slip part already does. For each of Rounds I build a ReportPreview over the WageCheckReport for the layout, passing ReportLayout::openDatasetsOnly() so the preview uses the opened datasets as they are. I show it and grab a 900 by 1200 region of its "pageView" child, so the first page is really painted. Then I take the median. Grabbing the child is better than only constructing the preview, because the layout may defer painting until the view is shown. I am relying on the page view having that object name. If it does not, findChild returns null and the run crashes, so I need to confirm the name in the preview code.

Each line of output gives the period name, q->recordCount(), the layout's pageCount() and the median time, with the 2000 ms goal next to them. The row and page counts matter for reading the result: a fast time is only meaningful if the year really produced many pages. An empty result because a parameter type did not match would otherwise look like a win. The header comment at the top of the file should also mention the wage-check month and year.

Finally, the exit code folds a single checksFast flag into the existing condition, so either period going over 2000 ms fails the run alongside the slip goals. The new includes are the dataset header, the wage-check layouts header and QDateTime for the date parameters.